The shared test helper that removes the tunnel service says it succeeded as soon as the service is marked for deletion. The registration can linger until the service process exits, though, and that can take a while on a loaded machine. A test that reinstalls right after then fails. Removal should only report success once the service name is actually free, and every test that uses the helper should get this, not just one.

Right now the ServiceAppShutdown test has its own TunnelServiceAbsent check. After ending the service process, EndAndRemoveTunnelService calls testing::RemoveTunnelService, ignores what it returns, and polls TunnelServiceAbsent every 100 ms for up to 10000 ms. Meanwhile RemoveTunnelService itself returns true as soon as DeleteService succeeds. A deleted service stays registered until its process ends, so other callers that install right after can still hit the old name. I'd rather not copy the polling loop into each caller. The better fix is to move TunnelServiceAbsent into the shared header and make RemoveTunnelService wait there, polling every 50 ms for up to 30000 ms, and return false if the name never frees up.

One edge case: if the service is already marked for delete, DeleteService fails with ERROR_SERVICE_MARKED_FOR_DELETE. That should count as deleted so the wait still runs. Once that's in place, this test's local helper and loop can go, and EndAndRemoveTunnelService just maps RemoveTunnelService's result to its existing message. I still have to end the process first, because a start-pending service won't accept a stop. What the tests need to pin down is that a fresh install right after removal succeeds.